Left$, Val, Date$ and Str2$ still fail with error 33 when called, even though the argument-list protocol around them already works. They should return real results, so macros that use them run instead of stopping on a call that cannot be completed.

Today the ArgumentListProtocol test expects error 33 from Left$("abc", 1), Val(V!), a bare Date$ and Str2$(1, 2, 3, 4, 5). Those cases only showed that the arguments reached the function before it gave up. Once these functions have bodies, the expectations have to describe results. Left$("abc", 1) gives "a". Date$ still has to work with no parentheses at all. Because the date changes, I check Len(Date$) = 8 and not the text itself. Val(V!) still shows that the argument is passed as evaluated, but now Val itself rejects it with kErrTypeMismatch, in line with Asc(V!).

Str2$ with five arguments should give "01.000". The extra arguments are probably width and precision, and I need to check the formatting rules against how the function is specified. The four-argument form must keep failing with kErrSyntax, so that the argument count is still checked strictly. The test should pin down exact values and error codes. A weaker "no error" check would not catch a wrong result.